The connection widget and the main dongle widget each carry their own copies of the same helper code: uplink parsing and logging, "internal error" log lines, colon-hex formatting, and little-endian decoding. The copies can drift apart and make the widgets harder to maintain. The behaviour should live in one shared place. What gets logged and displayed must not change.

CConnectionWidget today declares private parseAndLog, which runs CCommand::parseUpLinkCmd and then uplinkMsgToLog, and logInternalError, which writes a "FILE: … LINE: … FUNCTION: … Internal error." line at level 1. The source file also keeps local colonHex, addressText and littleEndian helpers. MainDongleWidget has its own littleEndian as well. I want a small per-owner status object that holds the logger and a file tag, used the same way by both widgets. So I include uplinkstatus.h, add an m_status member, and drop the two private methods. reset() then calls m_status.internalError(2780, …). Colon-hex moves to CUtil::colonHex. takeListResult stops taking a record size, probably because list decoding moves into a shared codec (devicelistcodec.h is now included).

Declaration order matters. I put m_status before m_dispatcher in the class and in the initializer list, so that in CConnectionWidget it is built first, in case the dispatcher ends up relying on it. MainDongleWidget passes a null logger, so the status object must tolerate that. Other callers of the removed methods in the .cpp still need a check. A test should confirm that the internal-error text keeps the ".\\cconnectionwidget" tag with the same line and function, that parse failures still return false without logging, and that colonHex on empty input returns an empty string.